When the MP4 writer cannot convert a frame, because its size does not match the film or because no buffer is available, the conversion step currently records an error message through the maker's failure path. The comment suggests this conversion runs on the writer's thread, and that thread should be the only one that sets the error text. The wanted behaviour is that a failed conversion is only reported in the trace log and the frame is treated as a bad frame in the film, without touching the shared error state.

Today ConvertFrame calls Fail on three paths: when frame.Width() or frame.Height() differ from m.Video's width and height, when av_buffer_pool_get returns no buffer, and when av_image_fill_pointers returns a negative result. Fail presumably stores the message as the maker's error text. The comment I intend to add says the writer's thread owns that text, so if ConvertFrame can run somewhere else, writing through Fail from here risks two threads touching the same error state. That is probably the real motivation, but I should check what Fail does and which threads call ConvertFrame before relying on it.

My plan is to make all three paths simply return false. For the size mismatch I will keep the same information by sending it to TraceF with a "[TMp4Maker]" prefix, so a wrong-sized frame can still be diagnosed. For the two memory paths a plain false is enough. The early guard on FInitialized, m.Video, m.FramePool and picture already returns false and stays that way. Moving the message into the trace, rather than adding locking around the error text, keeps thread ownership clear and matches the stated rule that a bad frame goes into the film as a bad frame and does not abort it.

Callers need a look. Whatever consumes ConvertFrame's false result now has to handle it as a bad frame and must not expect the error text to be set. A test should feed a frame of the wrong size and check two things: ConvertFrame returns false, and the maker's error text stays unchanged, ideally with the trace line recorded.